The friend-list reload test builds its own slow `/api/friends` route by hand. It copies the fixture's handler, lock and JSON reply just to add a delay. The fixture's state-serving helper should let a test slow down the friends list, so that tests stop duplicating route setup.

Today `ServeSocialState()` installs every social route with no delay. The test that checks that a reload waits for a running load instead of being refused needs `/api/friends` to answer slowly. So it builds a separate `FakeRoute` with a 300ms delay and a handler that locks `stateMutex` and dumps `state.friends`, which repeats what the fixture's `list(&SocialState::friends)` already does. If the fixture's handler changes, that copy can drift. I'll give `ServeSocialState` a `friendsDelay` parameter that defaults to 0ms, so existing callers stay the same.

`FakeRoute` is reused across the `SetRoute` calls in that function. After setting the delay on the friends route, I have to reset `route.delay` to 0ms before configuring `/api/friends/requests`. Otherwise the delay leaks into the routes after it. I'm probably relying on `SetRoute` copying the route rather than holding a reference, which is worth checking. The reload test then calls `ServeSocialState(300ms)`. It should still see the load and the queued reload run in order.